The JSON reader shares equal short strings, but its sharing table grows without limit. In large documents with many unique short values such as ids, the table outgrows the processor caches and makes every look-up slower. Parsing should stay fast, and every string must still read back exactly as written.

Right now each short string, meaning one under kInternLimit, goes through a look-up in interned_. On a miss I build a Json value and emplace it, then push the shared copy onto values_. Nothing ever stops the emplace. Strings that repeat, like colours, style words and fonts, show up early in a document. The many one-off ids keep adding entries, and the table grows past the caches. I think the simplest fix is to cap the table's size rather than evict or clear it. Evicting would add bookkeeping and would throw away the early entries that actually get reused. Once interned_ reaches the cap, a new text gets its own unshared value pushed to values_. A text already in the table keeps being shared.

The cap has to be big enough to hold every style word of a large document. I'll use 4096 and explain the choice in the class comment. The edge case is correctness past the cap. A test should read several thousand short strings, some repeated (a colour) and most unique (ids), so that both kinds appear after the table is full. It should check that every element reads back as written, in order.